Each group of lexovox-batch options (output files, sound, lesson) has its own hand-written code that adds and reads its flags. That code duplicates what the window knows about the same choices, and it gives uneven usage errors. Reading and checking the options should happen in one place, and every bad option should produce an error that names the flag.

Today this header declares AddOutputFileOptions and ReadOutputFileOptions next to the OutputFileOptions struct. Those functions register and read --type, --bitrate, --number, --playlist, --card-safe, --no-card-safe and --repeatable. The sound and lesson headers have matching pairs, and a batch options file combines them all. Between them the groups repeat the same pattern: checking values, catching contradicting on/off flags, and requiring one flag to come with another. I want a single command-line reader that loops over a shared table of job options and builds the usage errors from each flag's name. Once that exists, this header is back to only describing the struct, so it no longer needs base/comerror.h or the QCommandLineParser forward declaration.

The reading code itself moves into the job command-line file. Callers that used these functions need checking. The tests should confirm that the window and the CLI still produce equal jobs for equal choices. They should also confirm that bad input is rejected with a message that names the flag: an unknown --type, a non-numeric --bitrate, --card-safe given together with --no-card-safe, and --per-word or --lesson-pause given without --lesson.